Some RTF files have a stray closing brace partway through that seems to close the whole document, with more text after it. Today that text is silently dropped, so the user sees only part of the file. Word processors keep reading past such a brace and show everything, and we should do the same. Files that end normally, with extra closing braces, blank lines or NUL padding after the real end, must still load as they do now.

Right now, `Parser::closeGroup` flushes, finishes the font or colour table if the closing group was one, and pops the group. When that empties `m_groups`, it sets `m_done` and parsing stops, so anything after the brace that closes the top group is thrown away. I can't simply ignore that brace, because many files end with `}` followed by further `}`, spaces, tabs, CR/LF or NUL bytes, and those must stay harmless. So I compute once, in the constructor, where the real content ends: I scan back from the end of the buffer past `}`, blanks and NULs. `std::strchr` on a NUL byte matches the terminator, so NUL is covered by the same test. I keep this as `m_contentEnd`.

In `closeGroup`, after the flush, if only the document group is left and the read position is still before `m_contentEnd`, I return without popping, so the text that follows is read into the same outermost group. A brace at or past that point closes the document as before, and a run of trailing braces needs no special handling. The font and colour table endings only apply to inner groups, so skipping them for the top group loses nothing. I should still check how the parser handles a `}` that arrives once `m_groups` is already empty. Tests should pin down three cases: `{\rtf1 a} b}` keeps both words, `{\rtf1 a}}}\r\n` with NUL padding ends cleanly, and a stray brace inside nested groups is unaffected.